When an export to Excel fails because the disk under the export folder has no free space, the user is not told why. The export helper itself shows nothing, and the list window only says the export was not possible. The user needs one clear box that names the file and the export folder and says the disk is full. It should also say what to do: free space on that disk, or choose another folder under "Carpeta Export" in "Configuración" > "Opciones...", then repeat the export. No partial file may be left behind.

From the comment on the new test, a full disk under the export folder is met today with nothing from ExportaGridAExcel, and only the list window's generic "not possible" message. The save goes through a temporary file named ".~<name>.<pid>.tmp" in the export folder, so a write failure there has a specific cause. That cause is never turned into a message the user can act on. The same gap shows in the invoicing detail export, which probably shares the save path. The backup code already tells a full disk apart, with wording that names the folder and points to the options setting. I want the export side to match that tone rather than keep the old generic line.

I plan to trigger the full-disk case the way a real one would reach the code. A symlink from the expected temporary path to /dev/full makes every write fail with "no space", without needing a small filesystem. The test gives an empty name, with the last flag true. It answers No to the rename question for the file's path in the export folder. Then it expects exactly one exclamation box with OK only, under the usual title. The box names the file and the folder, says "no queda espacio libre en su disco", and gives the advice. The call returns an empty string, no scripted answer is left over, and the export folder has no files afterwards. The check that the folder is empty matters most: the temporary file, and anything renamed from it, must be removed when the write fails.

The temporary name uses QCoreApplication::applicationPid(), so the test needs that include. The invoicing export test needs the same check with the same wording, and its list of files must come out empty. I still need to check how the writer reports the errno. It must tell ENOSPC apart from other I/O errors, so only the full-disk case gets the "free space" advice.